The error-code constants near the top of this header carry trailing comments padded out to a wide column. One long constant name sets that column for its neighbours, so short entries like the busy, more-data and damaged-store codes trail a lot of blank space. I want the block to read more compactly and to stay stable under the formatter, with every code keeping its value and its explanation.

The block declares each code as an inline constexpr LONG. ERROR_BUSY, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_BADDB share one aligned run of trailing comments. ERROR_NO_MORE_ITEMS is the longest name in that run, so it pushes the other three comments right. I plan to take its explanation out of the trailing position and put it on its own line above the declaration. That lets the remaining three comments close up to a narrower column. I am placing the entry after ERROR_CANCELLED, at the end of the block, so it no longer sits inside the aligned group. The cost is that the list is no longer in numeric order: 259 now follows 1223. The other choice is to keep it between 234 and 1009 with the comment above. That keeps numeric order but probably splits the alignment group in the middle of the run. I accept the order change, because nothing depends on declaration order for these constants.

ERROR_NO_MORE_ITEMS keeps the value 259, and its comment keeps the same meaning: an enumeration of sub-keys is past the last one. There is no behaviour to test. What matters is that the project still builds, that the formatter leaves the block untouched on a second run, and that code comparing against ERROR_NO_MORE_ITEMS still sees 259. The same trailing-comment cleanup applies to the simulator options struct, where the comment on moreAdmins gets the same treatment.